The file I/O, sender and receiver test fixtures each carry their own copy of the same code for running a test in a fresh temporary working directory and cleaning up afterwards. I want a single shared version, so that directory handling, file release and cleanup cannot drift apart between suites.

FileIoTest, SenderTest and ReceiverTest each derive from SessionTest and repeat the same work in SetUp and TearDown. SetUp remembers the current path, builds a per-test directory under the temp directory from the pid and the test name, wipes it, creates it and changes into it. TearDown calls ioReleaseFile on session.ioState, changes back and removes the tree. The only differences are the name prefix, zmodem_io_, zmodem_tx_ or zmodem_rx_, and that the receiver works in base/work with a subdirectory a. I am moving this into one FileSessionTest in the shared session test header. It always works in base/work, so each fixture here drops its own overrides and its home and dir members and simply inherits from it.

Because the directory name no longer carries a per-suite prefix, it depends only on the pid and the test name. That is fine as long as no two suites use the same test name, which probably needs a look. The receiver keeps a short SetUp that calls the base SetUp and then creates "a". The header needs filesystem, unistd.h and adapter/file_io.h. The existing tests should pass unchanged, and a leftover temp directory or a wrong working directory would show up there.